The code formatting is inconsistent with the project's house style. Wrapped string concatenations are aligned oddly, some lines are broken that would fit on one line, and closing-namespace comments use two spaces. The source and tests should follow one consistent formatting style so that reviews show only real changes.

In this message-building file, overwriteQuestion and deleteQuestion return concatenated Italian strings. They are wrapped with the continuation operator aligned under the return expression. deleteQuestion is split even though it fits within the line limit, and the namespace closer has two spaces before the comment. The test file has the same problems: an initializer with "=" at the end of the line, continuation lines aligned to the opening parenthesis, includes not in alphabetical order (QMdiSubWindow before QMdiArea), and two-space trailing comments. These look like the output of a formatter configuration that the project no longer wants.

I plan to reformat mechanically to the new style. That means a plain one-indent continuation with operators leading, joining lines that fit, one space before trailing comments, and sorted includes. I am not changing by hand only the lines I notice. The message text must stay byte-identical, including "è gia", so the existing tests that compare exact dialog texts should pass unchanged. No new tests are needed. Other files probably need the same pass.